A handheld's 1280 x 800 (16:10) screen is rejected as a display mode, and on its short screens (1280 x 800, 1280 x 720) the type comes out too small to read, since bigger type is given only to displays narrower than 900 pixels. The game should accept 16:10, show the picture unstretched, and draw bigger type on those screens.

Today AcceptedMode takes a mode only when the height equals width*9/16 or width*3/4 in integer arithmetic, so 1280 x 800 fails. The font loader, and the credits panel's wide-or-narrow choice, both test ScreenWidth < 900 directly. A 1280-wide handheld fails that test and gets the normal-size type, even though the picture it shows is small. I'll add width*10/16 as a third integer match, which also takes 1920 x 1200. The 16:10 screen then shows the 4:3 area between bars, which needs the picture shape kept in ApplyGraphics.

For the bigger type I'll declare one BigType() in this header rather than copy a second condition into each caller. It is true for widths under 900, or for width at least kHandheldWidth with height at most kHandheldHeight, so both 1280 x 800 and 1280 x 720 qualify but 1024 x 768 does not. The under-600 case still overrides it. Tests should pin down 16:10 acceptance, the font sizes at these three modes, and how mouse coordinates map across the letterbox bars.